When the user tabs into the device list with nothing marked, the view quietly makes the first row current. The first Down arrow then jumps to the second row, skipping the first. Keyboard focus should set no selection mark, so that Down starts at the first row.

Today DeviceListView only overrides viewportEvent and mousePressEvent, so focus handling is left to QTableView. When focus arrives by keyboard with no current index, Qt makes the first row current. The view treats the current index as its selection mark, so GetSelectionMark reports row 0 although the user never acted on it. The arrow handling then moves from that mark, and the first Down lands on row 1. I'll override focusInEvent. Before calling the base class, I note whether currentIndex was already valid. If it wasn't, and the base class has made one valid, I clear the mark with SetSelectionMark(-1). This leaves Qt's focus handling intact and undoes only the side effect. A mark the user set earlier stays, because hadMark guards the reset.

The header declares the override, and its comment gains that taking focus sets no mark. A test should fill three rows and focus the list with Qt::TabFocusReason. It should check that the focus really landed, that the mark is -1, and that one Down click reports row 0, selects row 0 and leaves the mark at 0.